When a second Telvar X is plugged into the same machine, the device link treats it as its own. Today the second device's arrival overwrites the serial number the link reports. Its departure sends the window back to the connect prompt. Its replies can also be read as if they came from the held device.

The link should keep to one Telvar X: the first one plugged, found again by its serial number wherever it comes back. It should leave other Telvar X units alone, because they belong to other windows or programs.

Right now OnPlugged accepts any handle whose vendor and product match. It overwrites m_serialNumber, sets m_attached and emits plugged. OnUnplugged reacts to any vendor 1240 device without checking the product. OnChanged fetches a handle by vendor and product through GetHandle and enables read notify on it, which may be any Telvar X. OnRead reads from whatever handle it is given. Nothing records which device the link took, so a second unit overwrites the first's identity.

I want the link to remember the device it holds: a holds-device flag, the serial, the path and the handle. A holds check answers true while nothing is held yet. Once a device is held, it matches by serial, or by path when that device reports no serial, since a serial survives a move to another node and a path does not. The library interface needs a GetPath, and the emulated library has to implement it using the state file or "virtual". A second handle that claims the same serial while the held one is attached must also be rejected. On unplug, a Telvar X counts only if serial and path both match the held one, and then the stored handle is cleared. Other vendor 1240 products still bring the prompt back, as before. OnChanged and OnRead are restricted to the held handle. Matching on the library's handle ids alone would not work, because a replug yields a new handle. The header comments on isAttached, serialNumber and the signals need updating, and I'll add a devicePath accessor.

The emulated bus must report foreign devices with no serial even while their unplug is handled, so the foreign flag belongs in m_ids. The test plugs a foreign Telvar X and checks that no plugged or unplugged signal fires, that the serial stays and that a request still succeeds. A second case unplugs the held device while the foreign one is present and expects one unplug.